When the desktop has no program that can open a downloaded attachment, an opened file, an exported workbook or a link, the user today gets nothing useful. There is either a generic shell failure or an error that doesn't say where the file is. The wanted behaviour is that the button still does its work and a message names the full path of the file, or the link, so the user can open it some other way.

Today Download calls OpenWithShell(path). If that fails it shows only ShellFailed ("ShellExecute failed to open this link!"), which says nothing about where the attachment was saved. OpenFile sets OpenFailed with code 0, which asks whether the file exists even though it does. The cause is that the opener can report "no program for this type" separately from a real failure, but no text exists for that case. So I'm adding SavedNotOpened for a file that was just written and NotOpened for an existing file, each with %1 for the full path on its own line. I'm passing them into OpenWithShell rather than inventing a new error code. Probably OpenWithShell then shows the text itself and still returns true, so the old failure branches apply only to real shell errors; that needs a look.

The same need covers the Excel export and open_url, so matching texts go into those namespaces too. A test should use a failing opener and check three things: the message starts with the expected lead-in, it contains the target between newlines, and the file actually exists.